The editor keeps no recovery copy of unsaved work. If the editor crashes or the Windows session ends, the user's changes are lost. The editor should write a recovery copy in the background and offer it again at the next start. This needs a way to serialize a document to any stream and to tell whether the fields changed.

Today WriteMenuDocumentToStream writes only through the module's current stream and its unit scratch space. It uses WriteMenuHeader, WriteImage and WriteMenuEnd, which all act on that global state. A recovery writer has to produce a copy while the user may have a save of their own open. So it cannot borrow the current stream. I will add WriteMenuDocumentTo, which takes an explicit MenuStream and PictureScratch. The old function becomes a thin wrapper that fetches CurrentMenuStream() and UnitScratch(), and throws EMenuFileWrite when no file is open. This means both paths serialize the document the same way. The inner loop variable s shadows the new stream parameter, so I rename it to st.

The keeper also needs to know when a fresh copy is worth writing. I will add SameFields, which compares the button count, then every menu field, then every button field, using the same FieldRef tables. Pictures are deliberately left out of the comparison. A test should check that writing through the wrapper gives the same bytes as before. It should also check that SameFields notices a change to a single text field or a single number field, and that it fails when the button counts differ.